zentrel-pack has no way to report its version: only the subcommands and --help exist. It should accept --version, print its name and version followed by the licence notice, and exit successfully. This brings it in line with the other Zentrel tools, which all report their version along with the licence.

Run in this tool treats the first argument as the command. It answers --help, -h and help by printing Usage and returning 0, then dispatches to encode, check and the other subcommands. Nothing handles --version, so it probably falls through to whatever rejects an unknown command. This tool does not use QCommandLineParser, so addVersionOption has no part here. The plain way is another branch beside the help check that writes "zentrel-pack " ZENTREL_VERSION and a newline, then UpsLink::LicenceNotice, and returns 0. That needs common/AppTitle.h included. The same text shape is going into the GUI, the CLI and the simulator, so all four tools should print the same licence text.

Usage should gain a --version line so the help stays accurate. I won't add -v or a bare "version" alias, because the simulator doesn't take those. A test should check that the output is exactly the name, version, newline and LicenceNotice, and that the exit code is 0. It should also check that --version is taken only as the first argument.